When the stored position in the file holds junk far beyond any real coordinate (for example a hand-edited value), the position preload converts it to whole degrees past the integer range, giving undefined results. Such values should instead display predictably, pinned at the largest shown magnitude.

In split_axis I multiply the radians by DEGREES_PER_RADIAN and pass the result straight to truncate_to<int32_t>, with the WHOLE_DEGREE_NUDGE_DEG adjustment, before the minutes work with HUNDREDTHS_PER_DEGREE. A latitude of -37480660 rad is about -2.1e9 degrees, at the edge of int32, and 1e30 rad is far past it, so the whole-degree step can overflow. No real position exceeds 999 degrees, so I hold the degree value to ±999 before any integer conversion, using std::clamp (which needs <algorithm>). I prefer this over rejecting the file: the display still shows something, and one clamp covers both axes and both signs while leaving every in-range value untouched.

The test should feed both extremes, one hugely negative and one hugely positive, through preload. It checks that the hemisphere letters follow the sign (S and W) and that the degree digits come out at the clamp. For longitude that is 9, 9, 9 with zero minutes. For latitude the case expects 99 then 9, probably because that field has fewer degree digits.